When a miniSEED recording is laid out as one file per channel and day, as in an SDS archive, `--check` (and probably the run's summary) reports shots as "continued into the next file" even when their window lies within one day. The HH1 file of a day holds the same time as the HHZ file; it does not continue it. A window should count as continued across files only when a channel really runs on from one day's file into the next. The join counts then mislead anyone checking an SDS archive.

Today `MiniseedRecording::PlanShot` places each channel's records in the window and gathers, per file, the records and channels it uses. For every file other than the grid segment's file it adds a `kLogAlsoMatched` step. The check and summaries probably count that step as the window being continued into a later file. That holds for libmseed day files that hold all channels, and for sac2mseed's one-channel files. In an SDS layout, though, HHZ and HH1 sit in separate files for the same day. So any shot uses at least two files, and each one is read as a continuation.

The real question is whether any single channel draws its records from more than one file. I can track that per channel by keeping a set of `ref.file` values while its records are placed. Any channel with more than one file sets `intoNextFile`. I could try to compare file start times instead, but the per-channel file set answers the question directly and uses what the loop already visits. When no channel spans files, I want the same log line under a distinct kind, `kLogAlsoMatchedBeside`, so the log still names the file but the counters don't take it as a join. That means `ShotStep::Kind` gains the value, and `ShotWindowExtractor::ExtractShotWindow` must log it like the other log kinds. I still need to confirm the check's counters ignore it.

There is one edge case. If one channel crosses a day boundary, every extra file in that shot is logged as `kLogAlsoMatched`, including other channels' files. The shot is a continuation either way, so that seems right. The test builds HHZ and HH1 files for days 4 and 5, each holding 6000 samples, so day 5 starts where day 4 ends. It should show that shot 1 comes from one file, that shot 3 is not continued, and that shot 2, which straddles the day boundary, is continued into the next file with no fill. It should also show no gaps or overlaps.